The file SHA-256 helper lives in the SQLite storage utilities, so any other code that needs a file digest, or a digest over data that arrives in pieces such as a download or an upload, has to reach into storage code or write its own. The digest code should sit with the other crypto primitives, where every part of the app can use it.

Today `sha256_file` sits in the sqlite_files unit. It runs its own OpenSSL EVP loop, reading the file in 1 MiB pieces and hex-encoding the result with `to_hex`. The backup catalogue's `make_record` calls it, and so does the backup catalogue test. The crypto module already offers `sha256` and `sha256_hex` for in-memory strings but nothing for files or for data fed in parts. I plan to move the file digest into crypto as `sha256_file_hex` and build it on a small incremental hasher that owns the EVP context behind a pimpl. That keeps OpenSSL headers out of the public header, and it lets streaming callers share one implementation. This is better than leaving the file version in storage and adding a second, separate streaming version elsewhere.

The behaviour has to stay the same. The result is lower-case hex. A missing or unreadable file, and a stream that goes bad partway through, still throw `std::runtime_error`. Empty reads are skipped. The digest is finalised once, after the last piece. Removing the function also means dropping its declaration, the `openssl/evp.h` include in sqlite_files, and its callers' use of it: the catalogue and the test switch to the crypto version and include crypto.h. The catalogue test should keep checking that a record's `sha256` matches the file digest. A direct crypto test that compares a streamed digest against `sha256_hex` would probably be worth adding.